The terminal page is getting a supervisory control row and a server monitor panel with CPU, memory, storage and process details. These need small glyphs that the shared icon set does not have yet. There is nothing for editing a note, swapping, code, refreshing, a screen, a chip, a folder, up and down arrows, storage, editing a map pin, or a computer. Without them the new widgets either show no icon or use ones that don't fit. The set needs these glyphs. They should draw in the caller's color and size and follow the theme like the existing icons do.

Today the icon code keeps each glyph as an SVG body fragment, returned from a switch in svgOf keyed on IconName. Each fragment uses the placeholder "C" for its paint. iconPixmap swaps that placeholder for the requested color's hex RGB. It wraps the body in an svg element with a 24 by 24 viewBox and an opacity set from the color's alphaF. Then it renders the result through QSvgRenderer into a transparent pixmap, scaled by the device pixel ratio. The enum currently ends at Keyboard. None of the shapes the monitor and supervisory widgets want exist yet, so those widgets cannot ask for a themed glyph.

The need is simply missing vocabulary. I'll extend the enum with twelve entries, from NoteEdit through Computer. I add a matching case in svgOf for each, so every new name has a body and the switch stays complete. The other choice would be to ship separate SVG files or pull in stock Qt icons. That would break the single-color recoloring that everything else relies on, because the substitution only works on inline fragments that use "C". So I'll keep to the same scheme and draw each glyph by hand on the 24-unit grid.

For drawing, I'll mostly use stroked outlines with fill="none", width 2 and round caps and joins, a little heavier than the neighbouring Eye icon's 1.8. The arrows use width 2.2 so they read a little heavier at small sizes. The chip's pins use 1.8 so the pins don't crowd the body. A few glyphs mix in a solid part: the chip's core square and the pencil tip inside the map pin are filled with "C". Several bodies span more than one line inside the raw string. The newline and leading spaces end up between SVG elements, where the renderer should ignore them, as it already does for Eye. Every color reference must be exactly "C" in double quotes, because the replace looks for that quoted token. A bare or single-quoted C would slip through and render with an invalid color.

One edge case is the stroke extent. Shapes that reach toward the edge, like the map pin at x 5.5 to 18.5 or the monitor rect starting at 2.5, must leave room for half the stroke inside the viewBox. Otherwise the outlines will clip. The coordinates I choose keep everything within roughly 1 to 23 once the stroke is counted. Alpha handling doesn't change: the color is still written without alpha, and the whole svg's opacity attribute carries it. While I'm in iconPixmap I'll only rewrap the long replace call and the QStringLiteral chain to fit the line width. Its behaviour stays the same.

Beyond this file, the header enum has to gain the same twelve names. The new SupervisoryControl and CpuInfoWidget code will request them through iconPixmap, probably via their theme-aware label setup. Any other switch over IconName in the project should be checked, so the compiler doesn't warn about unhandled values.

A test should loop over every IconName value and render it at a modest size. Each pixmap should come back non-null and not fully transparent. That would catch a missing case, which returns an empty body, and a malformed fragment. It should also render one of the new icons in a distinct color and check that the opaque pixels carry that color. That proves the "C" substitution reached every element. Rendering with a half-alpha color should give partially transparent pixels.